JSON that we take from outside, such as files and client requests, can nest as deep as the sender likes. Copying, comparing and writing a value recurse once per level, so a deep enough document ends the process on its stack instead of being turned away. I want one shared way to read a single JSON value from a stream. It should refuse documents nested past a fixed depth with a clear error and still report malformed text as a parse error. It should read only the first value and leave whatever follows it alone.

Callers probably hand streams straight to nlohmann today. Its parser keeps its own levels on the heap, so parsing itself survives deep input. The trouble comes later, when our code copies, compares or serialises the result and recurses per level. Checking depth after parsing does not help, because that walk recurses too. The document has to be refused while it is being built. I'll wrap nlohmann's DOM builder, json_sax_dom_parser, in a SAX handler that counts start_object and start_array. It throws std::runtime_error "JSON nests deeper than N levels" as soon as a level opens past the limit, so a million-level input stops at level N+1. I'll call sax_parse with strict off so that only one value is read. The builder's own parse_error handler would rethrow a base exception, so I'll rethrow the concrete parse_error or out_of_range type myself.

The header gets kMaxJsonDepth at 256 and ReadJson with that as its default, plus includes for std::size_t and the istream forward declaration.

The test has to pin the boundary exactly. 256 levels read and 257 are refused. An empty container counts as a level, so 255 levels wrapping [] pass and 256 wrapping {} are refused. A very deep input is refused rather than crashing. Brackets inside a string do not count as levels. A shallow first value followed by deep junk reads fine. Truncated text throws nlohmann's parse_error, and a caller-supplied limit of 1 refuses [[1]]. Using an istringstream means the test needs <sstream>.